When a TAR archive is updated (deleting, replacing or renaming a file), hard-link entries that point at that file are copied unchanged. They then name a file that is gone, or the new data. Such links should keep the file's original data, so extraction still gives the right contents.

Today the base class's CopyKeptEntry copies every kept entry byte for byte, and it is not virtual. TTar can override CopyEntry and CopyOldEntries, but not how a kept entry is copied. A kept TAR hard link refers to its file by name, to the last entry of that name before it. If this run drops, replaces or renames that file, the copied link dangles, or it points at the new data. I make CopyKeptEntry virtual so TTar can step in. The alternative is to special-case links in the base class, but the base class knows nothing about TAR link semantics.

TTar's override resolves the link against the old entries. If the target was kept as it was, the link stays a link. If not, the link is written as a file that carries the target's data and keeps its owner and mode.

The test should pin down four cases: delete, replace and rename-dupe each leave g and h holding the old data, and a plain add still keeps h as a link.